When a document links to a file the engine cannot display, the viewer fetches it and opens it with the desktop's default program without asking the reader. Links of schemes the engine cannot show, such as mailto: or phone links, go nowhere. The reader should instead be asked whether to save the file, open it or cancel, and be told when that fails. Mail and similar links should go to the desktop, but only when the reader clicked or typed them, never because a page's script asked. Back and Forward history should also be reachable more directly.

Today DecideResponse sends any document URL whose MIME type the engine does not support to OpenAsFile. That fetches it again through FetchThroughSession and, when served with a cache file, hands the file to the IShellOpener set through SetShellOpener. On failure it raises a navigate error: 404 for NotFound, the failing result, or E_FAIL. There is no choice for the reader. DecideNavigation cancels only when OnBeforeNavigate2 or the page policy refuses, so a mailto: address reaches the engine, which cannot show it.

I want to drop the IShellOpener interface and its setter. The host will carry callbacks instead, in the same style as PopupMenu: one to open a file or address with the default program, one to ask what to do with a download, and one to choose where to save it. A separate interface object for one call is more weight than a std::function, and tests can record a function just as easily. In the engine view, a new HandsToDesktop check runs inside DecideNavigation next to the page policy. Anything IsShownByEngine accepts passes through. Anything else is always cancelled, and it goes to the desktop only when the cause is ReaderAction and the callback is set. That way a script cannot launch a mail client on its own.

For downloads, DecideResponse will call OfferDownload, which asks the reader by file name. Save asks for a target and writes the file through SaveAsFile. Open keeps the fetch-and-hand-over path of OpenAsFile. Cancel does nothing. If no answer callback is set, or the reader cancels the save dialog, nothing happens. Failures need a message box, so I am adding a free ShowError that sits above the parent window, or is centred when there is no parent.

In the same pass I am adding GoToHistoryItem to back the host's new HistoryPages and GoThroughHistory. I am also adding a leave-notify handler, OnPointerLeft, that clears the status text through RaiseStatusText. FocusPageUnlessTypingInABar makes each loaded page take the keyboard unless the reader is typing in the find or search bar, which needs the SearchBar header. RaiseUntitledPageName probably supplies a name when a page has no title; I still need to check its callers. The tests that used a recording shell opener have to move to the callbacks. They should pin down that a script-caused mailto is cancelled without calling the callback, that a clicked one calls it exactly once, and that each download choice, including a missing callback and a cancelled save, does what it should.